Every command that works in the record buffer repeats its own handling of it. Each has its own check for a missing buffer answered with -7 (EXT_ERR_NO_RECORD_BUFFER), its own copy of an image into the buffer, and its own hand-back to the host. The copies have already drifted apart in form. One consistent behaviour is wanted across record, field, scan and document commands.

Today the record commands use a static RecordBufferOrRefuse and ReadImage. The scan commands have an identical WorkArea. The field commands have ReadImageParam, which returns -7 instead of answering the host. ZelkoNewRecord and ZelkoAddMasterDetail inline the null check. Each one calls HostGetTextParam with EXT_RECORD_BUFFER_SIZE or HostSetTextParam on the buffer directly. The record buffer module owns the buffer and its size, so I'll put three functions there, which means its header needs host_glue.h.

The first gets the buffer, or null after returning EXT_ERR_NO_RECORD_BUFFER to the host. The second reads an image into the buffer. It returns the length (at most EXT_RECORD_BUFFER_SIZE), HOST_ERR_TOO_LONG with nothing copied, the host's error, or EXT_ERR_NO_RECORD_BUFFER. The field commands rely on getting that code back rather than a reply already sent. The third hands back `length` bytes and does nothing without a buffer.

Tests should pin down -7 without a buffer, an oversized text, and a round-trip image. I'll also assert that layout lengths fit the buffer.